Resource ids handed to pages, such as the rid returned from an update check, live in per-label tables that the App itself creates on first use. Because they are keyed by a label string, any caller holding a label can reach any webview's resources. Resources should be owned by the window that created them, live in one table that the backend's group commands own, and be reachable only through that window.

Right now App keeps a shared_ptr to a WebviewResources and hands out a ResourceTable per webview label through resource_table(label), creating the table the first time one is asked for. Any string works as a key, so a caller only needs a label to reach another webview's table. The table also sits in the base class even in backends that have no command routing at all. What I want is a single table owned by the group commands, where every entry is tied to the owning Window. I'll make resource_table() a virtual that returns nullptr by default. The GTK app overrides it to return m_parts.group_commands->resources() when group commands exist. The App header then only needs a forward declaration of ResourceTable, and Guarded needs its own include, since it probably came in through the old header.

Callers have to handle a null table. desktop_check_update now takes the Window instead of a label and fails with kUpdateCheckFailed when the table or the window is missing. The test needs to pin down several things: ids count up within a window, get_as refuses an id that holds a different type, another window cannot reach the id, and close succeeds only once. Whether the headless backend overrides resource_table still needs a look.